The level module exports a raw lookup, `storedCellAt`, beside `cellAt`, and it seems to survive only for tests. The console encoder is in the same state with `sgrParameters`. Dead public helpers widen the API and invite misuse, so both should go while every test keeps checking the same facts.

`cellAt` returns the stored character, except that it gives '1' outside the grid and ' ' for the spawn codes '2' and '4'. `storedCellAt` returns the unmapped character, or '\0' outside the grid. Its only visible callers are two level tests. One reads it at the exit coordinates of each shipped level. The other builds a "stored" string and checks that out-of-range points give '\0'. `sgrParameters` in the encoder is a public helper that probably has no remaining caller either, though I still need to grep to confirm that for both functions. I prefer removing them over keeping them "just in case", because keeping them leaves a second cell-reading contract to maintain.

To remove `storedCellAt`, I delete the function, its declaration and header comment, and the mention in the file's ownership comment. The shipped-level test can index `level.rows[exitY][exitX]` directly, since those coordinates are known to be inside the grid. The `CellLookup` test keeps its checks on the mapped string "1 3 5x" and on '1' outside the grid, including the extreme int coordinates.